The folder-creation helper now lives in the shared image-file header so the snapshot code and the command-line card writer can use one copy. That header now pulls in the standard filesystem header. After that move, the command-line argument parser probably no longer compiles: its local helper that wraps text in single quotes seems to collide with the standard library's quoting function. The parser needs to build again. Every usage error must keep exactly the same wording, with names, values and paths in single quotes, so users see no change.

The parser has a file-local helper, `quoted`, that wraps a string_view in single quotes. Usage errors call it unqualified: for an unknown format, a bad jobs value, a path whose extension gives no format, a format that disagrees with the extension, two NAMEs, and an unknown option. Some calls pass a std::string_view and some pass a std::string, such as `*o.output` and `*o.name`.

The image-file header, which this file probably includes for `formatOfPath` and `ImageFormat`, now includes <filesystem> because `makeFolder` moves there. In common standard libraries <filesystem> brings in std::quoted. Since the arguments are std types, argument-dependent lookup also finds std::quoted for the unqualified calls. For a string_view argument, my non-template helper still wins the tie. For a std::string argument, std::quoted's basic_string overload is an exact match, while mine needs a conversion to string_view, so the template is chosen. It returns an unspecified manipulator type, and concatenating that with a std::string fails to compile. Even where it happened to compile, the output would use double quotes and escapes, which is not what the messages want.

I could qualify each call or cast each argument to string_view. But that is easy to forget at the next call site, and an unqualified call would break quietly again. Renaming the helper to a name the standard library does not use, `inQuotes`, removes the clash at its source. It is local to an anonymous namespace, so nothing outside this file depends on the old name. Keeping <filesystem> out of the header is not an option, because `makeFolder` takes a std::filesystem::path.

The rename must cover every call site, including the two-name message that quotes both `*o.name` and `arg`. The message text must stay the same. A test should parse arguments that hit each path carrying a std::string, such as an output path without .png or .bmp, a `--format` that disagrees with the extension, and two names. It should check that the message uses single quotes, for example "more than one NAME given ('a' and 'b')".